Opening a large picture through a slow line takes far too long. Every time a picture is opened, its whole table is read again from the server, row by row, as text, over a single attachment, even if this machine read the very same rows the last time. The wanted outcome is an opening whose time depends mostly on what is new. Rows this machine already holds should be drawn at once, but only after the server confirms they still belong to the same table. Only the rows above them should be fetched, and a large first opening should read faster too.

Right now `load` clears its state, checks that the table exists, and then makes one `ForEachRow` call for `*` ordered by N. It turns each text row into a `StrokeRow` through `takeRow` and counts it. It takes `drawnUpTo_` from the N column and keeps the last row in `buffer_`, and that last row becomes `watermarkRow_`. The cost is the whole table every time, fetched as strings over one cursor. On a slow link that is round trips and text conversion for rows we have already seen.

My plan is a local copy of the rows, kept per database path and table, behind a switch the owner sets, so `cached_` starts off. Before the copy can be trusted, the server has to vouch for it. Fetching the whole table to compare would defeat the point. Instead, `checkCopy` takes the first row, the last row and up to six random rows in between. The random index runs from 1 to size-2, so the ends are not drawn twice, and the `last > 1` guard keeps the picking safe for copies of one or two rows. Keying the sample by N removes duplicates. In one statement I fetch those rows together with the table's `RDB$RELATION_ID`. A table dropped and made again under the same name gets a new relation id, so matching rows alone cannot fool the check. The check has three outcomes. Same means every sampled row compares equal on every field and the id matches. Differs means the copy is deleted and `copyRefused` is recorded. Unknown, after a read failure, leaves the copy in place but does not use it this time.

When the copy is accepted, I draw it, set `drawnUpTo_` to its last N, and read only `N>` that value. Otherwise `readWhole` reads from the first row on. Both paths go through a new `ForEachIntegerRow` in `DataAccess`, which hands over values and NULL flags without building strings. That changes how the watermark text is built: I rebuild it with `valuesOf` from the last row and clear the columns that were NULL. If every row came from the copy, no NULL flags are known. I then leave `watermarkRow_` empty and let the next refresh take it from the row at the watermark, rather than guess.

For a large first opening, `readWhole` starts extra readers once N passes a threshold. While the main cursor keeps reading, they plan ranges. When the main cursor reaches the planned start, it stops, the readers fetch their ranges, and a final query picks up whatever was stored above `PlannedTo` in the meantime. If the main cursor never reaches the planned start, its read is all there is.

Writing the new copy happens only when the read succeeded, a relation id is known, and something actually came from the server. An opening that found nothing new therefore does not rewrite an identical file, and a failed read never leaves a partial copy. The relation id for a full read comes from `RelationIdOf`. For that, `TableExists` now collects the ids alongside the names, keyed in upper case. The header gains the switch, the `Opening` counters behind `LastOpening`, and the new private helpers. `lastOpening_` is reset at the start of each load.

Tests should pin down several cases. A second opening takes every row from the copy and none from the server. Rows added after the copy was made are read from the server and end up in the next copy. Dropping and recreating the table with the same rows gives `copyRefused` and a full read. A failed read writes no copy. The image drawn from the copy matches one drawn straight from the server.